When a scheduled report minute arrives while the last frame of the previous walk is still waiting for its answer, that frame is given up and stored at once, and the new walk's first frame is sent immediately. Answers carry nothing that identifies their frame. So an answer meant for the old frame gets counted for the new one, and a frame the centre never received can count as delivered and never be stored. The new walk should start only after the frame in flight has been answered or stored.

Today slotTimeOutEventRun calls startWalk as soon as a task's hour and minute match. If frameWaiting is set, startWalk logs "no answer N times", calls giveUpWaitingFrame, and loops on storeAttempt until it succeeds. It then clears saveTries and noAnswerCount, stops answerTimer, and sends group 0 of the new walk. The old frame is withdrawn and stored even though its answer may still be on the way. Because an answer does not name its frame, a late answer to the old frame then lands on the new walk's first frame. That frame counts as delivered even if the link broke under it, and it is never stored.

Rather than settling the old frame early, I will let it run out its normal answer window. When the minute comes and frameWaiting or saveTries > 0, slotTimeOutEventRun records the time in a new member, deferredWalk, logs that the frame of the line still waits, and returns. task.done is already set, so a second tick in the same minute does nothing more. reportRealDataRun, which runs after each answer or store, checks first whether deferredWalk is valid, readyToSend is set, nothing is waiting and nothing is pending store. If so, it starts the walk at the stored time, not the current time, so the frames carry their minute. startWalk clears deferredWalk, so I copy it before the call. startWalk loses the forced give-up and store entirely. The header needs the new member, and a history test comment needs rewording.

The tests should cover two cases. First, a frame that goes unanswered past a new minute: nothing more is sent until its eleventh tick, it is stored with its own time and a log count of 11, and then the new walk sends group 0 with the new time. Second, an answer arriving after the new minute: it settles the old frame without storing it, and the new walk's first frame, left unanswered, is stored under its own time.